Building this ordered map by adding keys in ascending order is quadratic. Every insert, every subscript that creates an entry, and every ordered placement walks the whole linked list before it finds that the key is new and belongs at the end. Loading sorted data is a common pattern and it becomes slow as the map grows. Adding a key larger than every existing key should cost constant time. Lookups of present keys must keep their behaviour, and so must insert-or-assign semantics, replacement and the cache.

Right now insert, insertOrReplace and operator[] all call locate. For a key that is absent, locate scans from the first node to endNode comparing with sameKey, and only then does the code link a new node. When a new node goes in by order, firstNotLess walks again from begin() with less<K> until it reaches the first entry not less than the key. If entries arrive in ascending order, both walks cover the full list every time, so n insertions cost quadratic time.

The list is kept sorted, so its last node, endNode()->prev, holds the largest key. If that node is not the sentinel and its key compares less than the new key, the key is absent and belongs at the end. One comparison answers that. I plan to put the check in a small helper and use it in two places. One is a locate variant for the insertion paths, which returns endNode() right away so the caller takes its "not found" branch. The other is an early return of entries_.end() at the top of firstNotLess. Plain locate and find stay unchanged, because a lookup of a missing large key is not the case I am fixing, and locate's cache logic should not change. An empty map has end->prev == end, so the check is false and the normal path runs. A key equal to the last one is not "less", so it goes through locate and is assigned, not duplicated.

Tests should insert keys in ascending order and confirm iteration order and size. They should also cover re-inserting the largest key (the value updates and the return flag is false), operator[] on a new maximum and on an existing maximum, insertOrReplace for both cases, and inserts into an empty map.